Every markup dialog (input field, image, URL, font colour, horizontal rule) repeats the same setup. Each sets its own object name and title, builds OK/Cancel buttons, keeps OKButton/CancelButton pointers, creates named line edits and handles its own on-screen placement. This makes the dialogs drift apart and is tedious to maintain. They should share one common base, so that each form only describes its own fields.

Today TFormsInputForm derives straight from QDialog. Its constructor sets the object name "FormsInputForm" and the title "Input Field" by hand. It builds buttons with the OkCancelButtons helper from MarkupFormParts and stores the Ok and Cancel buttons in its own OKButton and CancelButton members. It also uses a local lambda to create named QLineEdits. THRForm and TURLForm repeat the same pattern, and they also override showEvent to place themselves: THRForm calls CentreOnScreen. I want one TMarkupForm base that takes the object name, the title and a TPlacement plus the parent. The base owns the button pointers, offers OkCancelButtons() and NamedEdit(), and handles placement, so those showEvent overrides and the button members leave every subclass.

For this header, that means including MarkupForm.h in place of QDialog, dropping the QPushButton forward declaration and the two button members, and keeping accept(). The input form asks for plOverParent and the HR form for plScreenCentre. That placement needs checking against where each dialog appeared before. Tests that reach for OKButton/CancelButton should still find them through the base. Tests should also pin down object names, titles and edit names such as "NameEdit" so they stay the same.